The operation tests check the work log against the same text constants that the application uses to write it. If someone rewords or breaks a log message, the expected text changes along with it and the tests still pass. The tests should state the exact log wording a user reads, such as the receive/send headers and the completion, cancel and error messages. Then any change to that wording fails a test and has to be made on purpose.

Right now the Operations test file includes "app/WorkLogText.h" and aliases `wl` to the `worklog` namespace. Every expectation like `wl::kReceiveHeader` or `wl::kSendDone` therefore resolves to the production strings themselves. That makes the comparison circular. A typo, a wrong character or a changed message in the production constants flows into both sides, so the test cannot catch it. The log is user-facing Japanese text, and users rely on it reading exactly as specified.

I'll stop including that header and define `wl` as a local namespace in the test file. It will hold the same names, so the existing assertions keep compiling unchanged. Each name is bound to a literal written out in full: the headers, the engine created/released lines, the host and port prefixes, the receiving/sending prefixes with their indented filename lines, and the done, cancelled, failed and declined messages. Keeping the names means I don't have to touch each test body. A comment will say why the literals are spelled out.

The leading spaces in the filename lines and the full-width punctuation have to match exactly. The file must be saved as UTF-8 so these `char` literals compare equal to what the code writes. Another test, the MainForm one, does the same thing through `Utf8ToWide(worklog::...)`. Its expected lines should become wide literals too. Other tests that still reference `worklog::` probably need the same treatment, and that is worth a look.